Starting the desktop app can hang, and one copy can break another. The guard's lock file sits in /tmp, where any user can create it first and hold it. The probe connects and waits with no time limit, so a listener that never accepts freezes startup. Anything found at the socket path is trusted without checking what it is or who owns it. At exit a copy removes whatever socket is at the path, even one a later copy bound. I want the lock kept where only my user can write, every wait bounded, strangers' files ignored, and exit cleanup limited to this copy's own socket.

Today `lock_path` takes the socket path and yields "/tmp/quillset-plyx-<hash>.lock" beside it, so another user can occupy it. `run_single_instance_guard` takes only the socket path and derives the lock itself. The probe connects with a blocking socket, and `SocketFileGuard` removes the file at the path on release whatever it is. I'm moving the lock into XDG_RUNTIME_DIR as "quillset-plyx-<hash>.lock", but only when that directory is absolute, ours and 0700. Otherwise I fall back to "single-instance.lock" in the settings directory. One overload takes the runtime dir as an optional so tests can fix it, and the other reads the environment. The guard gets the lock path as a parameter, and the app computes it from `config.settings_dir`.

In the guard I `lstat` the path first, so a symlink is never followed. Only a socket owned by our euid counts. A regular file, directory, fifo or another user's socket is logged once and taken over. The connect runs nonblocking with a poll bounded by a one-second limit. I also want the lock wait capped, at a few seconds, so stuck peers make the copy carry on as if alone. The check that the listener runs as our user stays.

For cleanup I'm adding `SocketFileId`, a device and inode pair, plus `socket_file_id`. The app records it only when the outcome is Bound, and `SocketFileGuard` removes the path only if it still matches. An unguarded copy bound nothing and removes nothing. The test teardown that removed a lock beside the socket goes away. Tests should pin the runtime-dir fallback rules, takeover of non-socket files, the bounded connect against a listener that never accepts, and that a replaced socket survives the old copy's exit.